When a host sends SIGTERM or SIGINT to the simulator right after it prints "ready", the process sometimes does not stop cleanly. It should exit with code 0 and print "stopped" every time, so scripts and tests can rely on the ready line.

Right now run() prints the device banner, which ends with "ready", before it creates the asio::signal_set for SIGINT and SIGTERM and calls async_wait. That leaves a window. A host that reads "ready" and signals at once can land before the set is registered. The signal then gets its default disposition, and the process probably dies by signal without a zero exit and without the "stopped" line. The fix is to build the signal_set and attach its handler first, then print the banner. The handler stops ipServer and serialServer and calls io.stop(). By the time anyone sees "ready", the signals are already being caught. A signal that arrives before io.run() should still be queued by asio and delivered once the loop runs, though I want to confirm that. I'll leave a short comment saying why the order matters, so nobody moves the banner back up.

A test should start the program with HART-IP on a port 0 address, --no-udp and --steady. It should read until "ready", send SIGTERM at once, and expect exit code 0 and "stopped" in the output. It should repeat this over several rounds, because the race is intermittent.